Printing a page goes straight from a printer dialog to paper, and the user never sees how the page will fall on the sheets. A wide page may spill off or be cut. The user wants a print preview to look at the pages first and print from it. Cancelling the preview should print nothing.

Today PrintClick builds a high-resolution QPrinter and names the document after the shown file. It asks AppPrompts().Print, a plain QPrintDialog, and returns if that is cancelled. Otherwise it calls web1_->Print and shows an error when that fails. The preview I want has to paint the pages itself, first for display and again when the user prints. So the prompt cannot simply answer yes or no and leave the painting to PrintClick. Prompts::Print will take a callback that paints on whatever printer it is handed. The real prompt connects it to QPrintPreviewDialog::paintRequested. ScriptedPrompts calls it once when a queued true says to print.

In PrintClick the callback records whether web1_->Print succeeded. I report the error only when the user printed and the last paint failed. A preview that is closed after a failed paint must stay silent. I call web1_->EndPrinting after the prompt on every path. The repeated paints probably leave print state behind that has to be cleared even when nothing is printed. Every override of Print needs the new signature, including the PDF test prompts. A test should print a page wider than the paper to PDF. It should check that the red right-hand column is still there, and that cancelling prints nothing and shows no error.